The engine tests' support code is spread over two headers. The golden-run test carries its own copy of the CR LF line splitter, which the engine fixture already has as a static member. The recording observer counts beeps, focus, yields, button states and more that almost no test checks. Tests that need a free-spins trigger, a particular game number, or an automatic run that stops at a set point each build that setup by hand. I want one test-support header with one shared line splitter, an observer that records only what tests look at, and short shared setups for these cases.

Today the engine fixture header includes a separate test-game header. That header probably supplies `SmallGame`, `SetStrip`, `TempDir` and `ReadFile`. The fixture header itself declares `NoShortPays` at the bottom and keeps `Lines` as a static member of `EngineTest`. Because of that, the golden-run test, which is not an `EngineTest`, defines its own `Lines` with the same CR LF splitting. I plan to fold the small-game builders, the temporary directory and the file helpers into this header. `Lines` becomes a free function in `kragmoor::test`, so the fixture and the golden test share one definition. Its `PrintTo` and the ostringstream in `FirstDifference` can go, and its include becomes this header.

The observer has grown hooks for every `RunObserver` call: reel captions, show-reels, beeps, state changes, add/start enabling, focus, labels, a yield counter, hits refreshes. Hardly any test reads them. The save-report test's `beeps` check is one of the few, and I am dropping it. I will keep the text, win lines, scatter boxes, messages, minimized flag, the yield callback and the chart records. Removing those overrides only compiles if `RunObserver` gives the dropped hooks default bodies, so I need to check that before relying on it. Any test still reading `show_reels`, `captions`, `focus`, `yields` and the like has to be found and changed.

Several tests want a base game that triggers free spins. Rather than let each one overwrite strips by hand, I will add a fixture helper and a shared set of base stops. The helper removes short pays and puts a scatter on base reels 0..2 at those stops. Optionally it fills every free-spins reel with one symbol, so the feature's outcome is fixed. The default of no symbol leaves the free-spins reels as `SmallGame` builds them.

Game numbers now matter to what tests check. So `SetNextStops` turns into a call that also sets `Games` one before the wanted game, with game 1 as the default. `PlayBaseAt` takes the game number explicitly. Every caller of these two functions needs updating.

Automatic runs need a way to stop at a chosen count. I will add a helper that ends the run at the first yield at or past a given number of games, probably through `on_yield`. "At or past" matters: yields may not fall on every game, so an exact-equality check could miss the stop and never end the run.

The other suites shrink with this. The save-report tests merge into fewer cases: the in-place loss-streak table with the old tail kept, and the 0% line before any bet. The exact-return test keeps only the case where feature spins have no end. No test pins the fixture directly. What must hold is that the golden-run comparison reports the same first differing line as before, and that the merged save-report and engine suites still pass with the trimmed observer.